The baseline report's style sheet and slider script are written as C++ raw-string constants inside the report builder. Editing them means editing a C++ file, with no CSS or JavaScript tooling and a rebuild of that translation unit just to change a colour. Other code that writes page scripts is moving these strings out of C++ into resources compiled into the program. The report should follow the same pattern: its CSS and JS should live as ordinary files that ship inside the binary. The generated HTML should look and behave as it does now.

Today BaselineReportHtml puts the report together from pieces. The head carries a Content-Security-Policy that allows only inline style, inline script and images from 'self', plus a style element filled from kStyle. Then come the summary, the contents list and one PageSection per page, and a script element filled from kScript closes the body. kStyle and kScript sit in the anonymous namespace as raw strings. kStyle holds all the layout and colour rules for kinds, marks and the wipe stage. kScript runs over each .slider and sets the .old-side width to the slider's percentage.

Nothing is broken at runtime. The problem is where the text lives. CSS and JS written inside C++ literals get no editor support and no linting. They also clash with the direction the rest of the code is taking. The capture and load code are dropping their inline scripts in favour of named page scripts. They get those scripts through a platform-level resource lookup, and a ResourceText(path) is being added there. It returns a resource's bytes as a string and ends the program with g_error if the path isn't registered. The report can use the same call.

I'll move the two strings into report.css and report.js under the report resources. Two path constants, kReportStyle and kReportScript, will point at /kw52/report/report.css and /kw52/report/report.js, and the HTML will be built from ResourceText of each. I won't link to the files with an href or src, because the report is a standalone HTML file. Its CSP sets default-src 'none' and allows only 'unsafe-inline' for style and script. An external reference would be blocked, and it would also need the files copied next to the report. Inlining the resource text keeps the policy and the single-file output exactly as they are. I'm not going through the page-script helper the other files use either. That helper exists to fill in arguments for scripts that are then run in the browser's isolated world, and the report only needs raw text.

There are some small details. The raw literals began with a newline right after R"(, so the output had a newline straight after the opening style and script tags. The resource files won't start with one, so I'll put an explicit "\n" after each opening tag. The closing tags come right after the text, which stays fine only if each file ends with a newline, as the old literals did. The comment about the slider wipe moves next to the place where the script is emitted, since the constant it described is going away.

ResourceText calls EnsureRegistered itself, so I don't need to worry about the order of calls. If either file is missing from the resource bundle, the report call aborts instead of silently writing an unstyled page. The new resource header also has to be included. Beyond this file, the resource manifest and build probably need the two new files added under the /kw52/report/ prefix, and that still needs a look. Once nothing else uses <cstring> here it could be dropped, but I'll leave that for a separate check.

A test should render a report with one page of each kind. It should check that the output still has the style rules and the slider script inline, for example by matching a known selector such as .old-side and the querySelectorAll('.slider') loop. It should also check that the CSP meta tag is unchanged. A resource-level test could confirm that both report paths resolve and are not empty.